Saving a large workbook shows no progress. The "writing …" stage sits silent until the file is done, so on big sheets it looks hung. The save should report how far it has come. Also, the report's sheet should print one page wide. Cell styles passed back to callers should include the font size.

Host::Save today checks the .xlsx extension and then calls files::SaveWorkbook(*book, path) with default options. It has no way to tell the caller anything while it runs. The analysis command wraps it in a progress stage, but that stage can only start and finish. To fix this, Save takes a SaveProgress callback that defaults to empty, so existing callers keep compiling. It copies the callback into files::SaveOptions::progress, and the writer calls it per stage ("cells", then "package") with a fraction. I am keeping the callback as a std::function rather than passing the analysis command's progress object into the host layer, so the host does not depend on the command-line UI. The writer reports based on rows and throttles how often it calls, so the callback fires a few hundred times at most. An empty callback must mean no calls at all.

While in Save, I also mark the last report's worksheet SetFitToPageWidth(true). I do this only when that sheet's Parent() is the book being saved, because a report in another workbook must not be touched. Styles() now copies fontSize into CellStyle, to match the writer's new font-size support.

Tests should check three things. The fractions stay between 0 and 1 and do not go down. The fit-to-width flag is set only on the report sheet of the saved book. An empty callback still saves the file.